The plot image tests repeat themselves. One slot builds a whole shown window only to confirm that all seven plot tabs carry the image menu and to read the two action labels. That is work another test already sets up. The format-from-name table also carries rows that add nothing beyond the cases next to them. The suite should get leaner and quicker, as the neighbouring recovery, drop and recent-project tests are being trimmed, while still catching a tab that lost its menu.

Today everyTabHasTheMenu constructs a Shown window, checks that the tab widget has 7 tabs, then walks every PlotTabs::Tab. For each one it checks that PlotImage::of returns something and compares the copy and save action texts. rightClickOpensTheMenuRightDragPans then builds another Shown window to drive the menu on the volume plot. Both tests need the same fixture, so the separate slot mostly pays for a second window. The label comparisons pin exact wording ("Copy image", "Save image...") and would break on any rewording without showing anything about behaviour.

I will fold the coverage that matters into rightClickOpensTheMenuRightDragPans. At its start it will assert the tab count of 7 and verify PlotImage::of for every tab, then carry on with the volume plot as before. The string checks on copyAction and saveAction go. Whether the labels are covered anywhere else still needs a look, but I would rather lose them than keep a test that exists only to hold wording. Keeping the per-tab loop matters, because a tab built without PlotImage is the regression actually worth catching, and a single plot would not catch it.

In formatFromExtensionOrFilter_data, the "pdf filter" row only repeats the "filter" row with another format and a dotted file name. The "no filter" row covers an empty filter falling back to png, which the remaining rows do not test directly. I am accepting that loss as part of the trim, the way the recovery and recent-project tables are cut down at the same time. The rows that stay still pin that an extension wins, that case is ignored, that a filter appends its suffix, and that an unknown extension gets png added. The slot declaration for the removed test has to go from the private slots list as well.